Two benchmark sources each carry their own identical copy of the helpers that turn a steady_clock duration into milliseconds and take the median of a set of timings. The copies can drift apart and are duplicated for nothing. The benchmarks should share one definition so their reported numbers are computed the same way.

Right now this benchmark file and the greeting/startup benchmark both define `milliseconds` (a steady_clock duration as a double in milli units) and `median` (sort by value, take the middle element for odd counts or the mean of the two middle ones for even counts) in their own namespaces. The bodies match exactly. I'll move them into one shared header, `Medians.h`, include it from both places and drop the local copies. Once `std::sort` is gone from each file, the `<algorithm>` include can go too. Both files still use `std::vector` and `<chrono>` elsewhere, so those includes stay.

The shared header has to carry the same semantics unchanged. It also needs `<algorithm>`, `<chrono>` and `<vector>` itself, and it probably has to mark the functions inline, since more than one translation unit may link them into the same target. I still need to check that each benchmark target's include path finds the header: one file uses "Medians.h" and the other "../Medians.h". A test should pin down odd and even counts and one-element input, and it should state what an empty vector does, because the current code indexes out of range when given one.